When the librarian runs on JACK, the server sits at one fixed period. A short period keeps MIDI transfers fast but costs processor time the whole time, even while nothing is sent. A long period is cheap while idle but makes transfers slow. Wanted: the server idles with long periods and switches to short ones while MIDI is flowing. The user opts in by setting TARNOMBI_JACK_PERIODS to "busy:idle", for example "64:1024". Transfers should keep their unpaced speed and idle processor use should drop.

Today the JACK client opens, registers ports and writes MIDI without ever touching the server's buffer size. I want a separate helper that owns the switching: parsing the environment's two periods, asking for the short period when told there is traffic, and going back to the long one after a quiet spell. The Client only needs to hold one, created in open() from the client handle. The helper's create is probably null when the environment does not ask for switching, so noteTraffic() must check for null. Keeping the logic out of JackPorts lets it be tested on its own against a private server, since changing the period affects every client of that server. The hook points are the two paths out. The plain write path calls client->noteTraffic() before taking writeMutex. The SysEx send() calls it before it waits on the semaphore. The first port's registration is about to be used, so I note traffic right after creating the switch.

Teardown matters. The switch has to go before jack_deactivate and jack_client_close, so it never calls into a closed handle. That is true in ~Client and in the path that recovers a lost client. A test should check parse on good and bad input: reversed, equal or out-of-range values, signs, stray characters and overflow should all give zero for both. It should also check that the period is short while notes keep coming and long once they stop. The benches should confirm transfer speed and idle cost with switching on.